The Hessenberg grid-point solves and the Householder reduction have only a baseline and an AVX2 kernel table. A processor with AVX-512 therefore runs the AVX2 table. That table handles four points per vector, though eight would fit, so the warm solves of the network designs are slower than they could be. I want an AVX-512 table that the level picker chooses on processors that support it. Every lane must still round exactly as the scalar solve does. The table must keep the existing failure rule: one point whose pivot is not above the floor fails the whole call. Tests and benchmarks should cover the new level.

Right now the AVX2 file holds the whole grid-point solve for xsimd's four-double fma3<avx2> batch. The complex helpers are sub, add, mul, mag2, select and quot. eliminate carries rows in registers and picks the pivot with a lane select. storeLanes, stateEntry and solvePoints sit beside them, and solvePoints pads the last group by repeating the final point. solve and hessenberg are internal to the file's anonymous namespace and are reached only through kAvx2. Little of this depends on the vector width. The exceptions are the batch type, the group count kGroupOf (3 vectors up to six states, otherwise 2), the max used to pick the pivot's squared magnitude, and the shuffle that writes each lane's complex value into the interleaved output.

An AVX-512 version wants the same algorithm at eight lanes. Copying roughly 150 lines of unrolled elimination and back substitution into a second file means every later fix has to land twice. I will move the algorithm into a shared header, probably simd/HessLanes.h, templated on a small lanes policy. The policy supplies V, a group template on n, larger(c, a) and store(value, i, stride, first, end, x). The complex pair becomes hess::C<V>. In this file the policy is a struct Lanes that keeps _mm256_max_pd and the unpack/extract store. The table becomes hess::solve<Lanes>.

One constraint shapes this. The file's comment says it instantiates no template that baseline code instantiates too. That matters because it is compiled with AVX2 and FMA while contraction stays off. Lanes sits in the anonymous namespace, so hess::solve<Lanes> and everything it pulls in get internal linkage. No instantiation here can be merged with one from another translation unit, and an AVX-512 file can define its own Lanes just as safely. The header itself must only ever be included from files compiled for a vector level.

For the reduction, the current code works on rows padded to eight columns as two four-wide vectors. That is probably good enough to reuse at the AVX-512 level for now, so I am not writing a second version. I will move hessenberg out of the anonymous namespace as hess::hessenbergAvx2, where the AVX-512 table can name it. The kAvx2 definition has to stay inside the anonymous namespace and come after the forward declaration of hessenbergAvx2.

The policy's larger must keep exact semantics. _mm256_max_pd(c, a) returns c only when c > a and otherwise a, which matches the swap mask c > a. The eight-lane version must put its operands in the same order, or ties and NaNs will break bit-equality with the scalar path. The store must drop lanes at or past end. With eight lanes and three vectors a chunk is 24 points, so counts just below, at and above that boundary matter. The floor test is accumulated over every lane and every group in ok, and that accumulation has to survive the move unchanged.

Several other pieces need updating. The header that declares the tables needs an AVX-512 entry that is null in builds without it, and the kernel picker takes it as a third candidate. The test's levels() adds the AVX-512 table when best() reaches avx512, and failure messages should report the level number instead of a name. The every-count test should add 23, 24 and 25. The failing-point test should add counts such as 19 and 27, so a bad point lands in a later vector or group. Benchmarks take level 2 and 24-point chunks, and they skip when the processor, build or family lacks that level.